The libdeflate level for lossless bitmaps is meant to be the fastest level whose output never exceeds zlib's compress2 at level 9. At the current setting, grainy photographs come out larger than zlib 9. Pick a level that truly meets the criterion, and document the tradeoff.

Today kSwfLosslessDeflateLevel is 9, and its comment says bench_swf_writer chose it as the fastest level whose output is no larger than zlib level 9 on photographs and flat graphics. Level 9 does not meet that bar: levels 1 through 9 run two to three times faster on photographs, but on grainy ones the output is larger than zlib 9. The criterion also needs tightening. It should be no larger on every photograph and no larger in total over photographs and flat graphics. Requiring it on each flat graphic would be stricter than makes sense.

Level 10 is the lowest level that meets this stricter rule. It gives photographs 2-5 % smaller than zlib at about the same speed. The cost is that flat graphics, which are already tiny, grow by a few kilobytes. I am putting that tradeoff in the comment so nobody lowers the level again for speed without knowing what it costs.

Nothing else should need to change, apart from checking that every caller passes this constant straight to libdeflate. A bench or test should check, per photograph and in total, that level 10 output is no larger than compress2 at level 9.